Every end-to-end publishing test (label, events, picture, blocks) begins with the same long list of includes and the same fixture setup: a canvas fixture with "Double Click Opens Custom Prop." switched on. The dialog tests also each carry a private copy of the same modal-dialog helper. This duplication means every new publishing test has to copy the boilerplate. One shared setup is wanted so the tests stay consistent and short.

Right now each publishing test, including the blocks test, constructs a CanvasFixture and sets f.context->settings.bDblCustom = true by hand. Each also includes BrowserRun.h, EditorDriving.h, FileDialogTyping.h, ModalWatch.h, WidgetTyping.h, the button and text controls, PageDocument, frmExport, QFileDialog and QPointer. None of that is specific to any one test. It is the shared machinery for drawing, saving, exporting and browsing. I want a single PublishFixture header that pulls those in and provides a fixture that is already set for double-click custom properties. Each test then includes only what is particular to it. In the blocks test that means the status buttons, the spec classes, the property rows and sections, and the HTML editor.

I could have left the tests with a helper function that only toggles the setting. That would still leave the include lists copied in every file. Test-specific settings such as sRecentSave and sRecentOpen stay in the test body. The blocks test still uses Activation.h, so that include stays. While touching this, the two dialog tests define their own OnModal. One of them also resets seen to false first. I'll move that stricter version into ModalWatch.h under qobtest and import it with a using-declaration. The tests should behave exactly as before, so the check is that they all compile and pass.